A NaN or infinity that reaches one module routine of a voice or the output can silence the whole instance for good. It might come from a modulation input, a pitch value, audio, or an overflow. Several routines still pass such values through, and the non-finite-input test skips those cases. Every routine should keep its output finite for NaN, infinities and huge values on any input, so the skips can go. Any internal state that has already taken a NaN should recover, so the instance sounds again instead of staying mute until it is reloaded.

Today the non-finite-input suite runs every routine against NaN, infinities and 1e30 on each of its inputs, and on all of them at once. It skips the combinations listed in kKnownLeaks. That list covers the oscillator level and saw sigma mods, the sample oscillator level, the filter gain, level and mix mods and their audio inputs, the patch and MIDI matrix sources, the voice gain volume mods, and the delay and decimator audio. For the oscillators and filters, even huge finite values on every input overflow. So the suite reports these faults but never holds the code to them, and nothing checks whether a state that is already poisoned ever clears.

The harm comes from recursion. The saw integrator, the oscillator DC blocker, the four ladder stages, the compensator, the delay all-pass, the damping filter and the DC blocker all feed their own past value back, so one NaN stays there forever. The matrix is worse in its own way. Each slot scatters the difference from its last value into the destination, and once a NaN is in that sum no later difference removes it. The delay line keeps whatever is written into it for a second and then feeds it back. Left as they are, these paths turn one bad sample into permanent silence.

My plan works at two points. First, at the boundaries where a value enters a recursion or leaves for the voice sum, I replace non-finite lanes with zero. That means AuxOscNorm, AuxOscValue, SampleOscValue, the filter's returned pair, each matrix slot product, and what the delay writes into its line. Silencing one oscillator or one slot is better than silencing the voice. Second, once per tick I look for states that took a NaN anyway and reset only those lanes to rest. I could clamp every state on every sample, but that would cost the inner loops and could bend finite values. Instead I check one state that every other one reaches within a sub-sample. For the oscillators that is the DC blocker. For the ladder it is FilterBuf4, added to FilterQompensator because the saturator stops the compensator from spreading. Only when that check fails do I sweep the others.

This needs two SIMD helpers. finite_lanes computes x − x and tests it with an ordered compare, because the result is 0 for finite lanes and NaN for infinities and NaN. finite_or_zero masks with it, so finite values pass bit for bit. Some edge cases matter. A product of 0 and infinity gives NaN, which is why checking downstream states is enough. In the filter, the sum of two huge finite values can overflow to infinity; that only costs an extra sweep, which leaves every finite value alone. In the delay, the damping low-pass mixes its old value with the read, so I check it on its own alongside o and the DC blocker, and reset the loop states without clearing the line.

With the boundaries in place, the skip list and IsKnownLeak go away. Every case must then pass, including those for VoiceGain, Decimator and the huge-value overflows. Those routines probably need their own guards, and I still need to check each of them.

The new test plays a held note with both delays set half wet. At 0.5 seconds it writes a NaN into one lane of a single state: saw integrator, oscillator DC blocker, filter stage, compensator, decimator history, delay all-pass or delay damping. It then measures the output peak from 1 to 1.5 seconds. That peak must be finite and above half of what an untouched instance gives, and the untouched peak itself must exceed 0.01 so the comparison means something.